Register names are handled inconsistently. The window stores a new or renamed register's name in the shop's code page, but names are meant to be plain UTF-8 text as typed. Names that are numbers, "all", longer than the table keeps, or that contain control characters are accepted and cause confusion later. A refused add can still switch the current register. Separately, a journal export saved under a name typed without an extension gets no ".xlsx". Names should be kept as typed, bad ones refused with a reason, and exports should always end up as .xlsx files.

In DodajKasuClick and PreimenujKasuClick the typed name is passed through encodeText with the core's code page, so what lands in KASE is code-page bytes. The register record is now meant to hold UTF-8 text as typed, the program's own and not a register's bytes. The right fix is to trim the input and keep it as UTF-8 in both places. Registers::Add now returns 0 when it refuses a name and says why in an error dialog. So the add handler must set c.registerNumber only when the number is positive. Otherwise the chooser would end up pointing at register 0.

Renaming has a wrinkle. Rename returns false both for a refused name and for a register that does not exist. The window currently shows "nije sacuvana: dodajte je prvo" on false, and would then add that message on top of the dialog that already explained the refusal. So I check Registers::NameProblem first. If it finds a problem, I still call Rename, which reports the reason itself, and return without the second message. Only a clean name that fails gets the "add it first" text. Duplicating the validation message in the window would be an alternative, but letting Registers own the wording keeps one source.

For JournalExport, a file name without a suffix, judged by QFileInfo::suffix, gets ".xlsx" appended, which matches what the article export is said to do. A name that already has some other extension is left as typed.

Tests should pin down three things. A refused add leaves registerNumber unchanged. A rename to "all" or to "12" shows only the reason, not the "add it first" text. Exporting to "dnevnik" writes "dnevnik.xlsx".